The game can only be played with the keyboard and the mouse. A game controller plugged in, before the game starts or while it runs, does nothing. Players should be able to fly, aim and fire with a pad. The right stick should aim around the ship, and the face buttons, shoulders, Back and Start should work too. A pad that is unplugged mid-game must not leave inputs stuck. Losing window focus must not leave inputs stuck either. Machines without controller support should still run the game with keyboard and mouse as before.

Today SdlPlatform::HandleEvent handles keyboard, mouse, quit and window events. Its default case drops everything else, so controller events never reach the game. PumpEvents drains SDL_PollEvent into HandleEvent and stops there, and nothing in OpenGraphics asks SDL for the game controller subsystem. No controller device events can arrive, and a pad is invisible. On focus loss or gain, HandleEvent already calls input_.ClearAll() so held keys do not stick. Any pad state will need the same treatment.

I start the controller subsystem in OpenGraphics, right after the desktop check. I ignore its return value on purpose. If it fails, the game stays keyboard-and-mouse only, and I say so in a comment. Pads are tracked by joystick instance id. SDL_CONTROLLERDEVICEADDED carries a device index, while removal, axis and button events carry the instance id. So on add I open the controller and pass SDL_JoystickInstanceID of its joystick to the mapper. On removal I look the controller up with SDL_GameControllerFromInstanceID, close it, and detach with the instance id from the event. SDL sends an added event for pads already present at startup, so a separate scan should not be needed.

The pad logic goes into a GamepadMapper member, pads_. The platform file only translates SDL enums into its own PadAxis and PadButton values. That keeps SDL types out of the mapper so it can be tested without a window. Anything unlisted in PadAxisOf falls to RightTrigger. Since SDL only reports the six axes, that fallback is harmless. Unlisted buttons map to PadButton::Other. The d-pad, stick clicks and guide button are therefore collapsed and probably ignored by the mapper; that still needs a look.

Button events can act on input_ at once, which is why input_ is passed in. Sticks are different: an axis event only arrives when the value changes, but a held stick should keep the ship flying every frame. So axis events only record values. PumpEvents then calls pads_.Apply(input_, aim_x_, aim_y_) once per frame, after all events are drained, and that call turns stick state into input.

Aim needs an origin. The right stick points around the ship, not around the mouse pointer. So the Platform base gains SetAimOrigin with aim_x_ and aim_y_, which the game has to call each frame with the ship's position. Finding that call site is part of this work.

Edge cases come next. On detach, input_ goes to the mapper so it can release whatever that pad was holding; otherwise a button held at unplug stays pressed. On focus change I call pads_.Forget() next to ClearAll, so stale axis values do not re-press inputs on the next Apply. Two pads at once should both work because they are keyed by id.

Pad events cannot easily be synthesized in the window test, since a pad is only attached once SDL_GameControllerOpen succeeds on a real device. The window-level test therefore pins the keyboard-and-mouse path: start from the title, fly, fire, pause and resume. That guards HandleEvent's existing routing now that its default case forwards to HandlePadEvent. The mapper deserves its own unit tests: deadzone, triggers, aim relative to origin, release on detach, and clearing on Forget.